Today the analysis forms can only take their input from an Excel workbook or a saved analysis document. Teams that want to check an existing database's column names against the standard have to export the schema into a spreadsheet first, and the comments for those columns often sit in a separate script. I want the form to open one or more DDL scripts (.sql) directly, treating several scripts as one model. I also want it to read tables and columns straight from a database catalog through a saved connection profile. Save and export should then propose sensible file names.

Right now OnOpen asks CQrFileDialog::GetOpenFileName for a single path, using the form's OpenFilter, and hands that path to OpenPath. OpenPath knows two things: the form's document extension and, otherwise, a workbook. OnSave and OnExport both propose their output name from m_path->text(), which only works because that box has always held a real file path. There is no way to bring in a DDL script or a live catalog, and the model facts (tables, columns, columns without a logical name) are never kept.

Tables and their comments are commonly split across scripts, so choosing one file is not enough. I'll switch to GetOpenFileNames. One selected path still goes through OpenPath, which now sends a DDL path (checked with ModelSource::IsDdlPath) to OpenScripts. More than one selection is allowed only when every file is a DDL script. Otherwise a warning explains the rule. I won't try to combine a workbook with scripts, because there is no meaningful merge. The filter needs *.sql added, and I'll splice it into OpenFilter's string rather than give each form its own filter. I insert ",*.sql" before the first ")|" and ";*.sql" before the trailing '|'. If the string doesn't match that shape, I leave it alone rather than corrupt it.

The database path gets its own button beside Open, in a small horizontal layout in the first grid cell. It gets the same minimum width and auto-default treatment as the others. OnOpenDatabase shows CDbSourceDlg with the connector's profiles and then calls OpenCatalog. The profile is marked last-used only on success. Reading the catalog can be slow, so I show a wait cursor around ModelInput::ReadCatalog. Cancellation, where the error equals ModelSourceTexts::kCancelled, goes to the output log instead of a message box.

Both routes end in a shared ShowModel. It posts warnings, shows the display text, loads the rows with SetSheet, designates roles with ModelSource::Designate, and forces "exclude first row" on. It keeps the AttributeList in m_model for the fix script and logs a summary line. The display text is no longer a usable path. For catalogs it's a URI plus any schema and table narrowing; for MySQL/MariaDB, where Display() returns empty, I build the text myself without the password. For several scripts it's a comma-joined list. So I keep a separate "inputPath" property for save and export proposals. For scripts that's the first path; for a catalog it's a file named after the database, or the base name of the file path when the database is empty, in the home folder. OnSave and OnExport must read that property instead of m_path. OpenPath has to set it for workbooks and documents too; that still needs checking. OpenPath also resets m_model for non-DDL inputs so stale model facts don't reach the conformance report.

Outside this form: the conformance dialog uses the model facts and gains a script button. The command-line tools accept repeated --input values and model options. The header needs the new slot, helpers, the button and m_model.

Tests should cover several things. Selecting two .sql files yields one sheet. Mixing a workbook with a script is refused and leaves the form unchanged. A single .sql file routes through OpenScripts. The filter string contains *.sql in both places. Save and export proposals come from the input path, not the display text, including for a catalog. A cancelled catalog read logs instead of warning, and the last-used profile isn't updated on failure. Opening a workbook after a script clears m_model.